Appending to an output file blocks the caller whenever a full megabyte buffer is flushed, so large outputs stall processing on disk writes. Full buffers should be written in the background while the caller keeps filling the next one. Errors must still reach the caller, at the next full buffer and again at close. The bytes must arrive whole and in order, including when a temporary file is renamed into place.

Today BufferedWriter writes a full buffer synchronously inside Append, so a disk-full failure shows on the very append that fills the megabyte. I want a dedicated thread that takes a full buffer while the caller fills a second one, with the two swapping roles. I prefer this to spawning a thread per flush or to async I/O. Swapping std::string buffers under a mutex avoids copying and keeps the reserved capacity in use. The cost is that a write failure surfaces one step late: at the next hand-over or at the wait before close. The bytes a failed write left unwritten have to be put back in front of the caller's bytes, so that close can try them again and report the error a second time.

The tests have to follow the new timing. For /dev/full, the first megabyte append succeeds, the second reports 61 "Disk full", and Close reports it too. The segment-writer test needs the same shift: one segment first, then the failing one. I also want a test that appends thousands of odd-sized pieces totalling more than 2 × kCapacity through OpenTemporary and RenameTo, then checks the file byte for byte. That test pins down ordering across background writes and the final flush.